The sign-feed command reads its key file and feed file without any size limit. If either path points at something endless, such as /dev/zero, the tool keeps reading and never finishes. It should stop once the input is larger than any key or feed could be and fail with a clear error. That way a wrong argument cannot hang the tool or use up memory.

Right now sign-feed probably reads the whole key file and the whole feed file before it checks anything. A device path like /dev/zero never reaches end of file, so the command never returns. The fix is to stop each read at the most a valid input can hold. A private key has a small known size. A feed should be capped at the same limit a client uses when it fetches one, so the publisher never signs something clients would refuse. I'd rather cap during the read than stat the file first, because a character device reports no useful size.

I need to check where the read helpers live and what the client's feed limit is called, and reuse it rather than repeat the number. The test in ReportsBadKeysAndCommandLines should pin down exit status 1 in both cases. An endless key should report "not a private key". An endless feed, checked after a real keygen, should report "larger than any feed a client fetches".